Several test files have lines that run past the project's column limit and do not match the layout the code formatter produces. Examples are long ASSERT_TRUE(QTest::qWaitFor(...)) lines that end in a streamed status message, a long raw-string regular expression, and a long chrono duration expression. The DX cluster test also has an include out of order. A format check fails on these files, or anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should match the formatter's output exactly, with no change in behaviour.

The radio screen stream tests work, but a few lines are wider than the formatter allows. In RealScriptStreamsTheDisplayUprightWithItsRate, the wait for the first frame puts the qWaitFor call and the streamed stream.status() on one line. The same test builds the callPattern QRegularExpression with its raw-string literal inline. It also computes `seconds` from a steady_clock duration on one long line. ScriptErrorEndsTheViewAndKeepsTheFrame repeats the same frame-wait line. Nothing is logically wrong. The problem is only that the files disagree with the configured style, so formatting tools keep wanting to rewrite them.

I am doing this by hand and matching exactly what the formatter would output, not picking my own wrapping. For the waits I break before the `<<` and indent the status message one level under ASSERT_TRUE. For the regular expression I move the raw string to its own continuation line after the opening parenthesis. I leave the literal's contents untouched, because one changed character in `R"re(...)re"` would change what the pattern matches. For `seconds` I break after the `=`. I considered splitting expressions into extra named locals, but that changes the code's shape for a style-only goal and would not match what the formatter produces anyway.

The same rewrap applies to the sibling test files. The page test's startAndWaitForFrame and its label/accessible-name checks need it, as do the fault cases in the INSTANTIATE_TEST_SUITE_P list, which includes one lambda the formatter expands over several lines. The DX cluster test needs its packed case table split one entry per line, and its `dxcluster/node/loopback_cluster_node.h` include moved below `dx_spot_parser.h` so the includes sort alphabetically. That include move is the only change that is not whitespace. It is probably harmless, but I should confirm the headers do not depend on order.

No new test is needed, because behaviour is meant to stay identical. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no changes. Pinning that down in a CI format check would stop the drift from coming back.